Choosing "Log In" or "Account" sometimes does nothing. This happens when the main window is open but is not the active application window, for example when another dialog or panel has focus or the app is in the background. These commands should still open against the main window whenever that window exists and is visible.

Right now logIn and showAccount take QApplication::activeWindow() and return early unless it is exactly window_. The active window is whatever top-level widget has focus. That can be a floating panel or another dialog, or it can be null when the app is inactive, which is common when a command comes from a menu or dock. In all those cases the commands silently do nothing, even though window_ is there to host the sheet.

I'll drop the focus check entirely. Instead I'll bail only when window_ is null or not visible, and pass window_ itself to beginLogIn and showAccountInformation. I considered walking up from the active window to its top level, but that still fails when nothing is active. A hidden window is still a reasonable reason to refuse, since parenting UI to it would show nothing useful. A test should check that both commands reach the controllers while a different window is active, and that both are no-ops when window_ is hidden.